Nothing limits how often sign-in codes can be requested for an address, or how many code requests and sign-in tries one client can make. Any limit kept inside one venue process would not be shared with the others. Operators need these limits set in the Redis configuration as `code_interval`, `codes_per_hour` and `client_tries_per_minute`, with sensible defaults, and 0 turning each limit off.

`Settings` currently holds the pool and dial options plus `database`, and `Fields()` maps each config key to a member. I am adding the limits here because Redis enforces them: the request and client-try scripts keep their counts in Redis, so every process sees the same numbers. Counters kept in memory are simpler but split across processes. Storing the limits with the Redis settings also means that `Setup` can copy the whole struct into a global under the existing mutex, and the take functions can read it from there. The defaults are 60 seconds between mails to an address, 5 mails per hour per address, and 30 code requests and tries together per client per minute.

The 0 case needs care. The request script checks `> 0` itself. The client script compares `n > limit`, so passing it 0 would refuse every try. The caller probably has to skip the script when the limit is 0, and I still need to check `runLimit` for that. What negative values should do is also unclear. Tests should pin down that the three keys parse, that the defaults apply when the keys are absent, and that 0 really switches each limit off.